Returning from a routine is a hot path in the interpreter, and it is slower than it needs to be. Every exit re-translates the same frame addresses into host pointers several times, and it always walks the frame's owned values even when there is nothing to free. Make routine exit cheaper for the common case without changing how frames, shared areas or resumption behave.

Right now routine_leave reads every frame field through fr32 and mrd32 and resolves the resume address with m2h. Each of these probably re-derives a host address from the VM address on its own. The loop does that for T's outer_fp and link, again for the caller's FR_OUTER, FR_RESUME and FR_ROUTINE, and again for the area words at T + 4 and T + 8. It also calls release_frame_values(T) unconditionally, so even a frame that owns nothing pays for the call and its scan. I plan to load mem_base once into a local and compute t = mb + T and c = mb + caller once each. Fields then come from plain rd32 and rd16 at negative offsets, and the resume ip becomes mb + the stored offset. I still need to confirm that m2h is exactly mem_base plus the offset with no bounds or other side work, and that fr32(x, off) means reading at x - off, as the comment about T + 4 and T + 8 suggests.

To skip the release, I only call release_frame_values when FR_ERR_MSG is nonzero or the 16-bit FR_OWNED count is nonzero. That is correct only if those two fields cover everything the function frees, so I have to check its body. The shared-area chain, where the caller's FR_OUTER is 0, and the area <= 2 guard keep the same logic. Tests should cover a plain return, nested shared-area unwinding, and frames that do and do not hold an error message or owned values, checking that nothing leaks or is freed twice.